The data read that fills the slip buffer is shared by the slip window and the batch run, but it decides for itself who is watching. It checks the batch flag to choose whether to announce a stop or show the refused values, and it writes the slip buffer and counts straight into the global slip state. The two callers cannot give their own reporting or storage. Tests and benchmarks also have to borrow the window's behaviour implicitly. The read should just read, and whoever starts it should decide how outcomes are told and where the slips are kept.

Today `Fnc_ReadDataAndBuffSet` does three jobs at once. It walks the files and fills slips through `ReadRun`. It manages `slipmodel::state()`: for each file with slips it builds the layout item index via `Fnc_MakeLayOutItemIndex`, grows `ReadSlipBuffer` with `redimPreserve` and sets `ReadSlipCount`, and at the end the local `keepStored` trims the buffer to the slips actually stored. It also decides what to say. It checks `sm.BatchRunFlag` before `read.sayStopped()`, and in the exception path before `read.refusedValuesShown()`. The reader itself is registered on the window through `slipwindow::Form1::setDataReader` with a lambda.

The root problem is that the read knows who called it. Every new caller has to be squeezed into the batch-flag branches, and the buffer handling cannot be swapped out. I want the caller to pass two collaborators: a report, which is told that the read stopped (with `read.stoppedText()`), that the read ended, and whether a failure was already said; and a shelf, which is told a file's slip count at a given slot and the final slot. The read then does no batch-flag checks at all. The window's report shows boxes. The batch run's report can write its line and status, or stay quiet about a stop, as the old comment says it does itself.

I could keep the batch-flag branches and just make the buffer handling a helper, but that keeps the coupling I am trying to remove and still lets tests pass only through the window path. I could also move the reporting into `ReadRun`, but `ReadRun` already knows the form and the print flag. Handing it the report and shelf as constructor arguments is cleaner than letting it reach global state.

The edge cases live in the end-of-read handling. The old exception path clamped the stored count to `min(read.slot, ubound + 1)` when the buffer was allocated, and to 0 when it was not. That covers a failure during the resize itself. Now both the normal and the exception paths just call `shelf.readEnded(read.slot)`, so the shelf implementation has to carry that clamp, and I need to check it does. The order on a user stop stays as it is: `running.reset()` comes before the stop is reported, so the window accepts input when the message appears. In the exception path, `report.readEnded()` now runs for every caller, so the batch report must not pop a box there.

Registration moves into dataimport. A `DataReader` lives in a function-local static, with `setDataReader` and `hasDataReader` next to it, and `registerDataRead` installs `&Fnc_ReadDataAndBuffSet` directly. A new entry point, `readDataFiles`, checks that a reader is set and opens a `Form1::PrintRun` when printing, because slips read after a stop are stored, not printed. It asks the report whether it already said the failure, and rethrows if not. That print-run and failure wrapping probably sat in Form1 before, since a test called `form().Fnc_ReadDataAndBuffSet`; I have to remove it there and repoint callers. The test cleanups switch from `Form1::setDataReader(nullptr)` to `dataimport::setDataReader(nullptr)`. The scenario runner and benchmarks get a small window-style helper that builds a window report and a kept-slips shelf.

Tests should pin these points. After a read, `ReadSlipCount` equals the slots filled, and the buffer bound matches. A failure partway keeps only what fits in the buffer. A user stop reports the stop text once, after the running guard is released. A batch-style report sees the stop and the end without any window box. A reader cleared with `setDataReader(nullptr)` makes `readDataFiles` return false.